Creating the shared hash tables takes all of their memory up front, so a large table holds up start-up for a long time, and under a file-size limit an oversized table kills the process outright instead of failing with an error. When the front end is killed, the search processes die too but leave the instance's shared objects behind in the shared-memory directory. The front end also cannot tell a search process that is stalled from one that is still busy starting up. Table creation should be quick and fail cleanly when there is no room. A killed front end should leave nothing behind. The front end should be able to tell how a search process is doing.

Right now `mapObject` creates an object under a temporary name and calls `posix_fallocate` for the whole size before linking it. That fails early when space is short, which is why the header promises that a size the machine cannot hold fails at open time. The cost is that every page of a multi-gigabyte table gets committed before anything else can happen. On top of that, if `RLIMIT_FSIZE` is set, growing the file raises SIGXFSZ, and the default action for that signal ends the process.

I still want the early failure, but without the up-front commit. So at creation I ask `fstatvfs` for the free bytes (`f_bavail * f_frsize`). I subtract what this process has already promised to objects it created but has not reserved yet, and if the remainder cannot hold `bytes`, I report ENOSPC. Otherwise a plain `ftruncate` sets the size. When the link succeeds, the size goes into `promisedBytes`. A separate reserve call runs `posix_fallocate` over a range and clamps that range to the mapping. It takes the reserved amount off `promisedBytes` for created mappings only, and never lets the count drop below zero. The caller can then commit the memory in steps, or write lazily. I considered keeping `posix_fallocate` and just running it in the background, but that does nothing to stop two tables together from overcommitting the same free space, and the promise count does. If `fstatvfs` fails or reports zero blocks, there is nothing to judge by, so I let the attempt go ahead. Separately, `createInstance` sets SIGXFSZ to ignored, so an oversized `ftruncate` returns EFBIG instead. The search processes inherit that setting.

For cleanup, `tieToParent` currently asks for SIGKILL on parent death, and a killed process cannot clean up after itself. I'll ask for SIGRTMIN instead and install a handler that removes every entry in `SHM_DIR` starting with the prefix plus the instance id and a dot, then calls `_exit(0)`. The handler has to be async-signal-safe. So the prefix is formatted into a static buffer beforehand, when the tie is made, which is why the header now says this must be called after the instance is set. The directory is read with raw `getdents64` into a stack buffer and entries are removed with `unlinkat`. Unlinking while reading can hide some entries from the same pass, so I rewind and scan again until a pass removes nothing, capped at 8 passes. The handler runs with all signals blocked. If the parent is already gone when the tie is made, the function cleans up right away and returns false.

Doing the cleanup in the front end is not an option, because the front end is the process that gets killed. Several search processes may all run the handler at once, but `unlinkat` failing on an entry that is already gone is harmless.

The front end also needs to replace its fixed attach timeout with watching for progress. `processActivity` reads `/proc/<pid>/stat`. It finds the last `)`, so a command name containing a parenthesis cannot break the parse. It maps the state letter to Gone, Stopped, Waiting or Running, and sums utime and stime from fields 14 and 15. `processRuns` becomes a wrapper around it, and the header gains the enum and documentation. The game controller probably needs a look to use the stall-based waiting and stepwise reserving.

Tests should check several things. Creating an object larger than the free space fails with ENOSPC, and two creations that together exceed the free space fail on the second. Under a small `RLIMIT_FSIZE`, creation returns EFBIG and the process survives. Reserving past the end clamps the range. Killing the parent of a tied child removes all of the instance's objects and leaves other instances' objects alone. Finally, a process stopped with SIGSTOP reports Stopped, and a busy loop shows its CPU ticks rising.